Screen readers get the card labels as symbols like "10♥" or "Q♠", which many read poorly or not at all, and which never follow the user's language. Cards should be announced as words in the current language, such as "seven of hearts" or "Pik-Dame", with word order correct for each language.

Today CardLabel builds its text from a fixed table of Latin rank strings ("2".."10", "J", "Q", "K", "A") plus a Unicode suit glyph. That gives the same result in every language, and a screen reader announces it badly. The texts module already holds per-language word tables reached through Nth, as ZodiacName and YearAnimalName do. So I want a CardWords(order, suit) next to them that returns a std::string, which means the header needs <string>. Plain concatenation of rank and suit won't work, because the order differs: French "as de pique", German "Pik-Dame", Chinese "紅心10". Each language therefore gets a CardWords pattern with %1 standing for the rank and %2 for the suit. The rank comes from a Rank01 table of 13 entries and the suit from a Suit01 table of 4. These new entries have to go into the generated messages for every language.

Out-of-range input (order outside 1..13, suit outside 1..4) returns an empty string, which keeps the old guard in CardLabel. CardLabel then simply wraps the result with QText. Tests should pin one known card per language and check that all 52 cards have distinct, non-empty words in every language with no leftover '%'. They should also check that {0,1}, {14,1}, {1,0} and {1,5} come back empty.